When the key text for a scripted key sequence is malformed, DecodeKeyText reports the problem in English. Examples are a lone backslash at the end, \x without two hex digits, or an unknown escape. The rest of the game speaks Czech and is moving to translatable messages, so these errors should be in Czech and go through the translation catalogue like everything else.

Today DecodeKeyText builds a prefix string with the 1-based position ("key text position N: ") and glues English text onto it in three throw sites: the trailing backslash, the \x escape missing two hex digits, and the unknown escape kind. Because each message is assembled by concatenation, a translator never sees a whole sentence. The other files are moving to whole sentences with {1}, {2} placeholders, through Say and Tr plus Format. I keep the position as a plain size_t. Each throw becomes one complete Czech sentence wrapped in Tr, and Format fills in the position and, for the unknown escape, the offending character as a one-character string.

Since these are exceptions, not notifications, Format(Tr(...)) probably fits better than Say. I still need to check that Format accepts a size_t and a std::string. The placeholder numbering must match the argument order. The literal backslashes must survive: the hint lists \n, \r, \s, \\ and \xHH. A test should feed each of the three bad inputs and check the Czech message, including the correct 1-based position and the escape character.